The code for checksum lists and part lists is scattered today. The checksum list reader and writer sit under the digest code. The part-list reader and the pairing of a part list with its checksums live inside the tool. The verify operation and the join-time check have names that do not say what they check. I want the list-handling code gathered in one place under names that say what it is for. Then the fuzzers, tests and commands can all use it without reaching into the tool's own files. Behaviour must not change.

Right now the join command includes `digest/checksum_list.h` for `kChecksumListName` and builds a `ListDigests` from `list_digests.h`. That object checks the pieces against the checksum list next to the part list. The `listDigests` helper returns nullptr when `no-verify` is set or no checksum list file exists. `uniteByList` refuses an output that is the checksum list itself. It also adds that list's file id to the set of files the join must not overwrite. None of this logic changes. Only the home and names of what it depends on change.

I am moving the checksum list code out of the `digest` namespace into a `lists` namespace. The list file name, the byte order mark, the incomplete-set comment, `ChecksumReader`, `checksumLine` and `parseChecksumLine` all go there. The part-list reader and `pairLists` also go there, out of `recons_tool`, as `PartListReader` and `lists::Pairing`, and their failures become `ListReadError`. `ListDigests` becomes `ChecksumListCheck`, and `ops::VerifyList` becomes `ops::verifyChecksumList`. The other option is to leave checksum lists under `digest` and add forwarding headers. That keeps two names for one thing. A checksum list is a list format that happens to hold SHA-256 digests; it is not a digest primitive. So `digest::Sha256Digest` and `digest::Sha256` stay where they are.

Every user has to follow the move. That includes the verify command, the two fuzzers and the join tests that write `info.sha256` with `checksumLine`. I also need to check the build lists for the moved sources. The existing join tests and fuzzers should still pass unchanged in meaning. In particular, the check is skipped under `no-verify`, and an output equal to the checksum list is still refused.